Parsing the semantics option hands callers a paired struct of the enum and its text. The monitor constructor only needs the enum, and the text can already be derived from it. Semantics parsing should return just the semantics and reject unknown names the same way the other option checks do.

Right now check_semantics loops over SEMANTICS by hand. On a match it returns a SemanticsOption that carries both the tavrin::Semantics value and the matched name. On a miss it sets a ValueError itself and returns nullopt. The text half of that struct duplicates what option_text(semantics) already provides, including "Rosi" for the interval semantics. The monitor constructor only reads ->semantics from it. The loop also repeats the lookup-or-error logic that the other checks route through the shared accept helper.

I'll make check_semantics return std::optional<tavrin::Semantics> through accept(text, SEMANTICS, message). The error message text stays as it is. I'll delete the SemanticsOption struct from the header and move the "Rosi" note onto option_text's comment. In construct, the Options initializer then takes *semantics. Probably no other caller uses the struct, but I should search to be sure. Tests should check that each of the four names maps to its semantics, that an unknown name raises ValueError with the same message, and that reading semantics back from a monitor still yields "Rosi".